The hex editor has keyboard behaviour that misleads the user. Its buffer has a fixed size, yet Insert grows it with zero bytes. Enter, Escape and Ctrl+letter combinations write control bytes into the data. PageUp and PageDown scroll the view but leave the caret behind. Shift extends the selection unevenly across the movement keys. Typing or Backspace can leave the caret off screen. Ctrl+A does nothing and Ctrl+Insert does not copy. The editor should never change the data's length. Only printable characters should write. Every key should keep the caret visible, and every movement key should select consistently.

Today `Key` handles `HexKey::Insert` by calling `InsertBytes`, which inserts zeros at the caret (one byte, or the selection's span) and returns true to report a change. The buffer is meant to have a fixed size, so that is wrong. I am dropping `InsertBytes` from the model, its declaration and the `CHexEditCtrl` wrapper. Insert with Control and a selection will return true as a copy request, matching Ctrl+C. Plain Insert and Delete will do nothing. The header comment changes so that true means "copy asked for", not "data changed".

`Char` only refuses Tab, and with Control it only answers codes 3, 22, 24 and 26. Any other control code falls through to the write, including Ctrl+A (code 1), Enter and Escape, so the Characters column can receive byte 1, 13 or 27. Rather than keep growing a deny list, I will treat every Control character as a command. Code 1 selects all, code 3 with a selection returns true, and anything else returns false. After Backspace, a character writes only if it passes `Printable`. Codes above 0xFF map to 0 and fail that test, so the separate >0xFF check in the Characters case becomes redundant.

Scrolling is the deeper cause. `MoveCaret` scrolls by one line only when `inKey_` is set. Typing and Backspace never set it, so the caret can walk off the bottom row. After a scroll-bar drag, a single LineUp or LineDown cannot bring a far caret back. I will remove `inKey_` and add `ShowCaretRow`. It scrolls as little as needed, through `SetTop`, so that the caret's row is one of the whole rows shown, using `max(visibleRows_, 1)`. It runs after every movement key, after Backspace, and after every character that writes a byte.

PageUp and PageDown currently call `VScroll` and then `MoveCaret(0, 0)`, so the caret only gets clamped. I will add `MoveCaretByPages`, which moves the caret's row by one page of rows and keeps its index in the row. The row is clamped between 0 and the last row, and the caret is clamped to `length_ - 1`, so a short last row still lands on a real byte. The column is not touched, so a caret on the low digit stays on the low digit.

For selection, the two lambdas give the +1 for the hex columns only to Right and Down. Ctrl+Home with Shift never moves the caret. I will apply one rule before the switch: clear the selection without Shift, or set the anchor if there is none yet. A `forward` flag for PageDown, End, Right and Down then sets `end_` to include the caret's byte in a hex-column selection. Ctrl+Home will always set `caret_` to 0. Tab toggles the column before any of this, so it neither clears nor extends a selection.

Tests should pin the new behaviour. With 1000 bytes and four rows, PageDown from byte 2 on the low digit should give top 64, caret 66 and the same column. Down inside the page should not scroll, and one more Down should. Repeated PageDown should land on 994, and repeated PageUp should return to 2 with top 0. Typing across the bottom row should scroll. Typing or Backspace after a thumb drag should bring the caret back into view. Shift with PageDown, End, Ctrl+End, PageUp and Ctrl+Home should each move the selection ends as expected. The old Insert test goes. The hit-test case that relied on a thumb-tracked top needs revisiting, probably by testing at top 0.